When the day list is empty at launch, the data table view settles on no day. After that, later cards never get their day shown. If the view has no day yet and a card names a real day, it should show that day.

Today freshDataTableView, inside the animation block, fills an empty dateString_ from dateArray_.back(), or from "" when the array is empty. It only takes the card's DateLabel text when dateString_ is already non-empty. So if dateArray_ was empty when the view was set up, dateString_ becomes "" and stays empty on every later refresh. The card's day is never consulted, and every later day stays out of view.

I'll read the card's label text once, up front, and reuse it in both branches. In the empty-day branch I'll prefer the card's day, but only when it passes isDayKey, which now lives in CorvaneStore/StoreFormat.h, so I need that include. A label holding something other than a yyyy-MM-dd key should not become the day; in that case the old fallback to the array's last entry still applies. The non-empty branch keeps its behaviour: it assigns the label text when a card with a label is present. A null card or a null label yields an empty string, which fails isDayKey. A test should start with an empty dateArray_ and pass a card labelled with a valid day, then check dateString_ becomes that day. It should also check that a non-key label still falls back to the array.